Number formatting in the reports is slower than it needs to be. Nearly every report pattern has a fixed count of decimals, such as "0.00" or "0.0000", with no optional '#' digits after the point. These still go through the general path, which is built to handle trailing hashes and other optional digits. I want these common patterns formatted faster. The output must stay exactly the same, digit for digit, including rounding, zero padding of the integer part, a missing integer digit for "#" patterns, and no minus sign on a negative value that rounds to zero.

Today `FloatFormat::AppendTo` first tries `AppendFast` with `minInt_`, `minDec_` and `maxDec_`, then falls back to the slower decimal conversion. `AppendFast` serves every pattern shape, including optional trailing decimals. That means it does work a fixed-decimal pattern never needs, because with `minDec_ == maxDec_` there are no zeros to drop. I expect `AppendFast` reaches these patterns through the same `QuickScaledToDecimals` rounding, but I still need to confirm that. If it does, a separate path that takes that one scaled integer and writes the whole result can match its output exactly.

I am adding a dedicated path rather than special-casing inside `AppendFast`, so the general code stays as it is. The new path rounds `fabs(value)` with `QuickScaledToDecimals`. It peels off the decimals one digit at a time, since dividing by the constant 10 is cheap, and adds the point only when there are decimals. It then writes the integer part right to left with a two-digit pair table, padded with zeros to `minInt_`. When `QuickScaledToDecimals` declines, it returns false and `AppendTo` carries on to `AppendFast` as before.

I guard the path with `maxDec_ <= 9` and `minInt_ <= 20`, so every case fits a 48-byte stack buffer. The worst case is a 20-digit integer part or 20 padding zeros, plus nine decimals, a point and a sign. Anything beyond those limits, such as ten decimals, keeps using the existing path. A zero integer part with `minInt_` of 0 writes no integer digit, which gives ".25" for "#.00". The sign depends on the scaled integer, not on the value alone, so -0.04 under "00.0" becomes "00.0" and negative zero also has no sign. One case still needs a look: a pattern of "#" with value 0 would produce an empty string here, and I must check that against what `AppendFast` produces.

The tests should pin down the cases where this path could differ from `AppendFast`. These are "#.00" with 0.25 and with 12.345, "#.0" with 0, and "00.000" padding to "05.500". They also include "00.0" with -0.04 printing no sign, nine decimals on a negative value, and ten decimals, which must go through the old path and still format correctly.